The family tree can only describe a child as made from one cut point, and a kept individual that was mutated has no record of where it stood. We need it to show two-point and per-gene crossover cuts, and to trace mutated kept individuals back to their row.

Today Herkunft stores a child as two parent rows plus a single integer teilung, which is the cut point: genes 0 to teilung - 1 come from the first parent. A separate bool mutiert marks a child that mutation changed afterwards. Art::Mutiert means "kept, then changed", and erster and zweiter default to 0 for it. Because of that default, a mutated kept individual looks as if it came from row 0. A single int also cannot hold two cut points or a uniform gene-by-gene choice. I make erster and zweiter optional, so a mutated kept one carries only erster, its old row, and an absent parent is clearly absent rather than 0. I also fold the child/mutation distinction into Art::Mutiert itself and drop the bool.

The cut becomes a string, schnitt, in the form the family tree writes it: "2", "3:1", or a letter per gene such as "abba". That way every crossover type fits in one field without a union of shapes. Whoever fills Herkunft during crossover and mutation still needs a look, and so does the code that draws the tree. Any reads of mutiert or teilung must move to the new fields. Tests should check a two-point and a uniform child's schnitt text. They should also check that a mutated kept individual has erster set and zweiter empty, and that a mutated child keeps both parents.